Nothing checks today that the line filler is stable on its own output. Filling a text and then filling the result again with the same line length and tab width should change nothing, including when paragraphs change indentation from line to line and contain blank or blank-only lines. The one known exception is a word made only of rune 0 (bytes 00, C0 80 or E0 80 80). The tool drops such a word but keeps its separator, so a second fill can still tidy the spacing. Both the general stability and this exception should be pinned down by tests, so any change to either is noticed.

The existing tests compare fills against expectations word by word and line by line. They check that words, blank lines and the bound on shared lines survive, but none of them fills the output a second time. So the tool could re-break or re-indent its own output and nothing would catch it. That is a property users rely on when they run the filler repeatedly over the same file. Indentation that changes inside a paragraph is the likeliest place for this to go wrong, so I want inputs built for that: random lines starting with a mix of spaces and tabs, some lines left empty after the indent, and random text from the existing generated_text helper.

The test alternates those indented inputs with plain generated text. It uses a fixed seed and random length and tab values, fills once, fills again, and requires the two results to match. The catch is rune 0. The tool leaves rune 0 out, so a word made of nothing else disappears, but the blanks on either side stay. The first fill can then leave a double blank, or a blank at the end of a line, which the second fill collapses. A word that has rune 0 among other runes just loses that rune and stays a word, so it is no problem.

I considered keeping rune 0 out of the generated text altogether, but that would throw away coverage of the overlong encodings. Instead I detect inputs where some word between blanks or newlines is only rune 0, and skip the once-equals-twice check for just those. For every input, the third fill must still equal the second, because after the first pass those words are gone. To make sure the skip does not quietly empty the test, I count the rounds where the strict check ran and require more than 1500 of them. A separate small case records today's behaviour for one such word: "a", C0 80, "b" with line length 70 fills to "a  b" and then to "a b". A change there will then show up on purpose rather than by accident.

The detector needs is_blank. The file currently defines its own copy just above words_of. It is probably provided now from a shared place, so this local definition has to go to avoid a clash; that still needs a look to confirm where it comes from. The new code also uses NEWLINE, runes_of, fill_with, fill_by_blocks and linefill_plain, and I should check each of those is reachable from this file.